The About window does not keep its own text. The version line and the languages line are built into buffers that are shared and rewritten each time they are built, and every paragraph only points at text it does not own. If the window is built again, for example after the player switches language, an older window can show garbage or the wrong text. Also, a translated "Version %s" longer than a small fixed size is cut off. Every paragraph should own its text and stay correct for as long as the window exists.

Today `about_line` takes a `const char *` and hands it straight to the `Fl_Box` constructor. FLTK stores that pointer without copying it, so each label depends on someone else keeping the memory alive and unchanged. `version_line` writes into a 64-byte static array, and `languages_line` assigns into a static `std::string` and returns its `c_str()`. Each time either function runs, it rewrites that storage. Reassigning the string may reallocate it, and any box still holding the old pointer then reads freed memory. The fixed strings from `_()` probably point into the loaded catalogue, which a language switch may replace, so they are exposed in the same way. The 64-byte limit also cuts off a long translation of "Version %s".

I'll make `about_line` take a `const std::string &` and have the box call `copy_label`, so each box owns a private copy of its text. Measuring then has to use `line->label()`, not the argument, so that the size is worked out from exactly what the box draws. With ownership inside the box, the two static helpers can become one small function. It formats a pattern with a single word into a 512-byte local buffer and returns it by value. This suits both the version line and the languages line, and nothing static is left. Keeping static storage and copying at each call site would also work, but then every caller must remember to copy. Putting the copy in the one constructor covers all paragraphs, including the plain `_()` ones and the bold "Varnel" title.

The callers that pass string literals or `_()` results still compile, because they convert to a temporary `std::string`. A test should build the About window twice, switching language in between if the project allows it, and check that the first window's labels still read correctly. It should also check that a long translated version line is not cut short.